A spinner that is told to turn while it is hidden starts its animation anyway. This wastes work while nobody can see it, and it is awkward for views built before they open, such as a page being prepared or a still being taken. The spinner should turn only while it is both wanted and on screen. It should begin turning on its own once it is shown, and stop when it is hidden.

Today `Spinner::setTurning` starts or stops `turn_` directly. Whether the widget is visible plays no part. A spinner switched on during page construction runs its `QVariantAnimation` while hidden, and nothing pauses it when the view closes. I'll store the request in a `wanted_` flag and let a single `follow()` decide: run only when `wanted_ && isVisible()`. I'll call it from `setTurning`, `showEvent` and `hideEvent`. Starting `turn_` only when it is not already running matters little. Even without the check, a show event would not restart the animation from the beginning, since `start()` does nothing while it already runs.

I'm also adding a public `turning()` that reports whether the animation is actually running rather than what was asked for. Tests can use it to pin down the behaviour. A hidden spinner set to turning reports false. After it is shown it reports true. Hiding it stops it again. Setting false while shown stops it, and it stays stopped when shown again. The `Switch` knob has the same kind of issue: it slides when set before being shown. I'm making it jump to its target in that case.